The macOS platform layer depends on protocol message types for what it opens and what it reports back. It takes `TargetExpectation` and returns `HeldTargetIdentity`. This ties platform code to the wire format. The opener and held-device identity should use platform-owned disk types so the two layers can change independently.

Today `macos::open` takes a `TargetExpectation` from the client message header. It fills `MacHeldDeviceState::identity` with a `HeldTargetIdentity` from the server event header, tagged with `PlatformName::kMacos`. So the platform layer includes protocol headers just to describe a disk. I want the platform to own its own vocabulary: a selected-disk description going in and a `DiskIdentity` coming out, with `DiskPlatform` as the enum. That lets the platform stop including the protocol headers. The obvious shortcut is to alias the protocol types, but that keeps the coupling, so I'm introducing distinct types. Any translation between the protocol and platform forms then happens at the boundary.

The fields stay the same: device_id, device_path, size, serial, topology_path, model, and the removable, writable, mounted and whole_device flags. That keeps the mapping mechanical. The test rig switches its `target` to the selected-disk type. The write-request helper can no longer copy the rig target wholesale, because the request still carries the protocol type. It has to copy the fields one by one and keep `PlatformName::kMacos` on the request side. Where the protocol and platform types are converted elsewhere in the code still needs a look. The open-order test should keep pinning the identity: platform `DiskPlatform::kMacos`, device_id "disk4", path "/dev/rdisk4", and the bus path as topology.